Converting a large data file of a million buttons spends about a quarter of its time at the end, freeing the loaded list one button at a time. Conversion should finish without that cost. Leak checkers should still report the memory as reachable, not as leaked.

Right now `Convert` builds a local `TLaunchList`, loads the input into it, and saves it as text. When the function returns, the destructor frees every button separately. With a million buttons that teardown is a quarter of the conversion. The process exits shortly after anyway, and the system takes all the memory back at once, so the per-button frees buy nothing. I could reuse or clear the list, but that still frees the buttons. A bare leaked `new` would skip the frees, but leak checkers would flag it. Instead I will keep the list behind a function-local static pointer that is never deleted. It is filled from `make_unique(...).release()`, so the memory stays reachable and nothing runs at exit. That also needs `<memory>` included.

The catch is that the list is now shared. Calling `Convert` a second time in the same process would load into the list left over from the first call. I need to check whether `Load` clears the list before filling it, and whether anything calls `Convert` more than once. A test should show that converting two different files one after the other still gives correct output for each. It should also confirm that a failed save still reports its error.